The previous-login history file is flushed to disk before its owner, group and 0640 mode are applied. A crash soon after writing can therefore leave the data durable but the ownership and permissions not. The flush should cover the finished file, including its metadata. A flush failure should still be reported as a write error.

Right now `write_all` loops over `write` and then calls `fsync` itself before returning. In `write_history_file`, `hand_over_written(temp.fd, user, domain)` runs only after that, to set the account, group "root" and 0640. Those changes are never synced before the descriptor is closed and the file is probably renamed into place. I want `write_all` to only write. A separate step should sync the descriptor after `hand_over_written`, so one `fsync` covers both data and metadata. If it fails, I print `kWriteLabel` with `io_error(err, path)` and return early, before closing, as the other failures do. I expect the temp-file guard then cleans up, but that needs a check.

I could just move the bare `fsync` call, but it can block for a long time. So I wrap it in a `BlockingSection`, releasing whatever lock that guards while the call runs. I also drop `kCheckLabel`, which appears unused. A test should pin down that a failing sync reports the write-label error and leaves no final file. It should also confirm the normal path still produces a correctly owned 0640 file.